Several source files, both tests and the simulated platform code, have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are long RegCreateKeyExA and RegOpenKeyExA assertions, lambda arguments to find_if and sort, and multi-line macros. A formatting check over the tree therefore reports differences, and people who touch these files get unrelated reformatting noise in their own changes. I want every affected file to match the configured formatter's output exactly, with no change in behaviour, so the format check passes and future changes stay clean.

The registry API test file has several assertions written as one long line or wrapped by hand. The clearest cases are the RegCreateKeyExA calls in CreateMakesEveryMissingKeyAndNamesIgnoreCase and the RegQueryValueExA call on the "CHANGED" value, which run well past the width the rest of the file keeps to. The RegOpenKeyExA expectation in MissingKeysAndValuesFailWithFileNotFound is split differently. Its continuation is aligned under the call's arguments, where the formatter would break right after ERROR_FILE_NOT_FOUND. The same goes for the long RegCreateKeyExA in AnEmptyNameBetweenTwoBackslashesNamesNoKey: its break falls before &created, where the formatter breaks at a different argument.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter, so they drifted from the style it enforces. The other files that change alongside this one show the same drift. The registry implementation has lambdas inside find_if, sort and remove_if. The fault-sweep test has long SCOPED_TRACE and EXPECT_EQ calls. The startup-folder test has CreateFileW and RegCreateKeyExW calls. The simulated windows header has DECLARE_SIM_HANDLE and MAKELONG. In the other direction, a few short if-statements in the implementation are split over two lines when the configuration would join them onto one.

I could hand-wrap only the lines that overflow, but that would leave the hand-aligned continuations in place, and the check would keep flagging them. The better fix is to run the project's formatter over every affected file and accept its output as it is, including cases where it joins lines rather than splitting them. The RegOpenKeyExA fault check in the implementation is one example that moves onto a single line. Accepting the output wholesale keeps the result repeatable and avoids arguing about style one line at a time.

Edge cases are mainly the multi-line macros. The formatter aligns the trailing backslashes in DECLARE_SIM_HANDLE, and I need to be sure every continuation still ends in a backslash so the macro body stays intact. The string literals containing escaped backslashes, such as "Identities\\\\Software\\Tail" and "A\\B\\C", must come through byte for byte. The formatter does not split string literals unless configured to, but I will still read over them. The comments inside these test bodies stay where they are.

This one file needs nothing else beyond rewrapping. Identifiers, arguments and expected values stay exactly as they are. The companion files get the same treatment so the whole tree is consistent, and after that nobody's later change picks up unrelated churn.

No new test is called for, because behaviour does not change. Building and running the existing suite is the check: the registry API tests, the fault sweep and the follow-up run tests should all pass exactly as before. After that, the formatter in check mode should report no differences across these files.